At 2 and 4 bits, building the first-pass lookup tables costs too much for every table of every query. The 16 values of a half byte are computed element by element up front and stored as doubles before the entry kernel runs. Table building for whole-code bit widths should get cheaper. The entries and largest residual must stay exactly the same.

Today the entry kernel takes a pointer to 16 doubles. At 2 and 4 bits, set_half_byte fills half.value one entry at a time. At 4 bits it copies products.at(j, x). At 2 bits it adds two widened products. It also finds the first code with a division by bits, a width known only at run time. All of this runs per table per query. But at these widths each value is just a coordinate times a centroid level, plus a second coordinate times a level when there are two codes. The kernel could form those products itself in vector registers. So I'm changing the EntryKernel signature to take a small descriptor. It holds either the given doubles, as at 3 bits where the half byte splits a code, or a first coordinate with its 16 levels and an optional second coordinate with its levels. Each float product is widened to double, so the results match the values the caller builds today.

Every ISA's kernel has to accept the new form, and the callers have to pass it. Products needs a second_levels array, where entry x holds the level for x >> 2. The index j can then be a shift. The test should check each runnable ISA, for both the given-values form and the one-code and two-code forms, against the plain rule on explicitly computed doubles. It should require identical entries and an exactly equal residual across every cap, including 0 and 1.